In the archive-unpacking window, each row of the file list carries a hidden "name|target" part and a "jako: <target>" link. Nothing checks what the user actually reads in a row. Clicking the "jako:" link should ask whether to restore that file to that place, but there is no test for it. The wanted behaviour is that a row reads as the file name with a "jako:" link naming the target once, the hidden data never shows, and a click on the link brings up a restore question for that file and place. The question does nothing if declined.

Today the TeQpdCabRozpakuj test only looks at the raw mark-up of each lbPliki line. It checks that the first line starts with the hidden "<z>qpd.ini|…</z>" block and that the second is flagged as an unknown file. That proves the data is there, but not what the user sees or what happens on a click. For a click to work, the list has to tell which link sits under the mouse. As far as I can tell, the list delegate only paints the mark-up, so a press on a row is just a press on an item. I am giving the renderer a hit test that returns the address of the link under a point, skipping the hidden part. I am also splitting the delegate's text and text-rectangle logic out of paint, so the hit test uses exactly the same rectangle the text was drawn in.

For the visible text I run the line through TekstZnacznikow. I expect it to start with " qpd.ini" and to contain "jako: " followed by the settings file name. The name must appear exactly once. A second copy would mean the hidden "<z>" block is leaking into the display or the link text is doubled.

For the click I do not want to hard-code pixel positions, because fonts differ between machines. I take the visualRect of row 0 and aim a quarter of its height above the bottom, where the second line with "jako:" probably sits. Starting 30 pixels in from the left, I step right by 5, sending a press and release to the viewport each time, and stop at the first message shown. The list has to be shown first so the geometry is real, and the message log is cleared beforehand because the earlier "nothing ticked" step already produced a message.

The test then pins down several things. Exactly one message appears, so one click does not ask twice. Its text contains "jako" and the settings file name. After the answer, which the test treats as a no, Logika().Odtworzono() stays false. The same "|" that separates name and target also appears in the link's address. I need to make sure that when such a question is shown through a caption that splits on "|", it is not cut in two, and the label tests cover that case.